When a capture device becomes available again, for example a sound server restarts or a camera is plugged back in, the app ignores it. Only disappearances and session errors are broadcast. A monitoring capture that lost its device stays broken until the user retries by hand. Arrivals should be broadcast too, so subscribers can recover on their own.

The capture broadcaster's event carries two types today: deviceRemoved, with the device that went away, and sessionError, with the session id and description. The device monitor already learns when a device is listed, but nothing carries that news out. So the recorder can react to losing a microphone or camera and has nothing to hook into when one comes back. I am adding a third enum value, deviceAdded, and reusing the existing optional device field to hold the newly listed device, rather than adding a separate field. I append the value after sessionError so the existing members keep their positions, and the header comment now describes the field for both device cases.

Every current subscriber has to be checked. The recorder's monitoring handler must return early on deviceAdded, or it would treat an arrival as a loss. A separate subscription in the recorder rebuilds monitoring when a wanted device returns. It ignores the arrival if the recorder is locked, has no monitoring error, or does not want that kind of device, or if a specific device was chosen and the new one has a different ID. The engines and the controller probably need the same check, and that still needs a look. A test should post a deviceAdded for the chosen microphone after monitoring failed and confirm that monitoring is prepared again. It should also confirm that an added device with a different ID is ignored.